A damaged wave header that claims an absurd sample rate or channel count is still accepted today. Playback then asks for gigabytes of buffer. Wave reading should reject rates and channel counts beyond what any sound card uses, and reject files larger than any message could be. The failure should be a clear error, not a huge allocation.

Right now, besides refusing a wave that is not PCM, decodeWave only refuses a wave with fewer than one channel or a sample rate under 1 Hz. Anything above that passes, so a damaged header with 2 000 000 000 Hz or 1 024 channels is accepted. The sample buffer is then sized as frames × channels × 2, and the multiply is done in the frame count's own type before it is cast to qsizetype. I want upper bounds stated in the header that declares decodeWave, so the playback backend can check the same figures. I'll use 384 000 Hz and 8 channels, which covers any sound card with room to spare, and update the comment on decodeWave to name them.

In the decoder, an out-of-range header should produce an error that says the channel count and rate it found. I also want to reject a negative frame count, and any frame count whose 16-bit output would be more than twice MaxWaveBytes. The factor of two is there because 8-bit samples double in size when widened. The size multiply should happen in qint64. createPlayback needs the same rate and channel bounds. Tests should cover a header at exactly 384 000 Hz and 8 channels, which decodes, and one just past either bound, which is refused with the message.